The animation edit tests drive modal dialogs (the frame editor, the clip editor, the template browser) by guessing when each one opens: a zero-delay timer queued around the command, or a 5 ms poll. This is brittle. It misses a dialog that opens later or inside another modal run, and it can leave a poll running into later tests. The test fixture also clears the data-directory environment variable on teardown even when it was already set. Dialogs should be answered whenever they actually show, failures should name the dialog that never appeared, and the environment should be left as it was found.

Each dialog helper in this fixture finds its dialog its own way. The frame-editor helper triggers the command and only then queues a QTimer::singleShot(0) that looks for a FrmAniEdit as QApplication::activeModalWidget(). It captures the `shown` flag and `act` by reference, and rejects the dialog if `act` left it open. Whether that timer fires inside the right modal loop depends on when the command opens the editor. ani.TimePop_Timer() runs right after, so the timing is fragile. WhenClipEditorShows is worse. It starts a heap QTimer that polls every 5 ms and stops only when it finds a visible FrmAniCustom. If the editor never shows, the timer stays alive past the test and can act on a later one. The browser lambda in ShippedClipAndTemplateFromTheBrowser also uses one zero-delay shot. If FrmTemplate::Instance() is not visible on that tick, it just gives up.

I want one way to say "when a dialog of type T next shows modal, do this" that works however late the dialog opens, even nested inside other modal runs. The other fixtures, for the flow editor, the output window and the main animation window, have the same need, so this should be a shared helper and not something defined inside each test. I'll give the fixture a ModalAnswers member and use three calls on it. Next<T>(callback) queues an answer, Answered() counts how many have run, and Clear() drops the ones left over. The answer must be queued before the command is triggered, so nothing depends on event-loop ordering. Keeping the 5 ms poll and just cleaning it up would still tie correctness to timing, so I'm not taking that route.

With this, the frame-editor helper queues its answer, triggers, pumps TimePop_Timer, and checks a shared flag that the answer sets. The flag lives in a shared_ptr because the callback may outlive the stack frame if it never runs. The failure message names the command and says the editor did not show. The old code explicitly rejected an editor that `act` left open. The new callback doesn't, and the test still expects no FrmAniEdit child afterwards. So I need to check that the helper closes a dialog left visible, or add the close myself. WhenClipEditorShows keeps its own close: it clears Doc.State.Change and closes. Its flag reports that the editor was modal with PicTable enabled. It stops being static because it now uses the member. The browser lambda captures `this`, still clicks CmdExit when needed, and checks that Answered() went up by exactly one.

An answer that is queued but never used must not leak into the next command. So I call answers.Clear() after the frame-editor command helper and after the mnuEditAni path that waits on the clip editor. A stale FrmAniCustom answer could otherwise be taken by a later dialog in the same test.

The environment problem is separate and small. TearDown calls qunsetenv("LUMIQUAD_DATA_DIR") unconditionally. That wipes a value the developer or CI set before the tests ran. I'll save qgetenv in BeforeWindow into a savedDataDir member. On teardown I unset only if the saved value is null, and otherwise put it back.

For tests, the existing ones are the check. Every command-driven test should still find its dialog. The flag should be true for the frame editor and the clip editor. The browser count should rise by one per command. No FrmAniEdit should remain afterwards. A deliberately missing dialog should now fail with a message naming it, not hang or pass silently.